The rule that replaces a frame rate the chosen video resolution does not offer with that resolution's first rate is copied into four settings pages, for both video modes. Each page should rely on one shared rule so the behaviour cannot drift apart.

Today CMySettingsVelk::EnableDisableFields reads the screen into a ProfileRecord, takes the VideoSizeTable for Firmware(), and checks each mode by hand. If MakeVideoSizeCode(resolution, rate, false) returns a negative value, it sets VideoFrameRate1 or VideoFrameRate2 to GetDefaultFrameRate of that resolution. The same check appears in EnableDisableSecondSet and in CMySettingsVelkL's EnableDisableFirstSet and EnableDisableLaterSet, sometimes as a per-mode loop and sometimes unrolled. I'll put the check on VideoSizeTable itself as FitFrameRates(ProfileRecord&), so each caller becomes one call against the table it already picks.

The loops in the second and later sets stay, because they still handle the stabilizer and time stamp. Only the rate reference and the rate check come out of them, and nResolution comes out of EnableDisableLaterSet too, while in EnableDisableSecondSet nResolution remains in use for IsLargeResolution. The rates are now fitted before the loops instead of inside them. That looks harmless, since the loops do not read the rates any more, but I'll confirm it. A test should build a profile with an offered and an unoffered rate in each mode and check that only the unoffered one becomes the default, with resolutions left unchanged.